The turn-sequencing state of a game is scattered across loose fields of Partie: the current player, the turn number, the move history and its per-turn access, the deal draws, the scores and the pass counters. Any code can overwrite them independently, and resetting them means clearing each one by hand. They should live together as one owned piece of state that is read through accessors and reset in a single step.

This file builds the record of a computer turn. lettresRendues and tourAvantLeRelais read partie.joueurCourant and partie.numeroTour directly. completerApresLeRelais fetches the committed word through partie.coup(tour.tour). Those fields are moving into partie.deroulement, which exposes joueurCourant(), numeroTour() and coup(n). So in this file I only switch the reads to the accessors and keep the logic as it is. That means the same seat indexing into caseChevalet, the same loop from 1 to tailleChevalet, and the same jetonsSurPlateau comparison that decides whether the turn was a move.

Elsewhere the reset in reinitialiserHistorique becomes a single assignment to a default Deroulement. Writes also go through named operations, such as donnerLaMainA, ouvrirTour and noterTirageDistribution, instead of direct stores. I prefer this over leaving public fields, because code that only reads can no longer set the turn number or the seat by accident. The test fixture that used to set numeroTour to 2 now opens two turns, so I need to check that ouvrirTour from a fresh state really ends at turn 2. The existing tests comparing a reloaded game with the original, and checking that a reset returns everything to zero, should pass unchanged through the accessors.